When the service runs as a system service, the windows that connect to it are run by other users, and they cannot write its settings store. Today a window's Apply changes the service's tables but is never saved, so the change is lost on restart. Any connected window can also send commands to the clocks. A system service should save the groups its windows hand over. It should accept clock commands from a window only after that window has given the manufacturing password.

Right now ServiceHost treats every greeted window the same. A hand-off goes into m_waiting and then into m_tables, whatever its Record.Command, and only SetStore links the host to the store. I plan to add a SetSystemRules switch that Service sets from its System option, so the host can tell a system service from a user one. In system mode, StartNext saves the handed-over group to m_store and flushes it, and logs a warning if the flush fails. Each Editor gets an Unlocked flag. A hand-off with a nonzero command from a window that is not unlocked is refused, and a hand-off with command 0 still passes. The password check may be slow, so I run it on a QThread that the host owns in m_checks, not in the read handler.

That choice brings edge cases. A window can send a second password while the first is still being checked, and a Checking flag lets the host refuse it. The window can also disconnect before its check finishes, so the result has to find its editor again by socket through EditorOf, not hold on to a reference. The destructor disconnects and waits for running checks. Separately, SetGroupAccess now records m_groupAccess so that Listen can set read and write permissions on the socket for owner and group. Tests should pin down three things. A command is refused before unlock and accepted after it. Group edits are saved only in system mode. A repeated password during a check is refused.